The GUI benchmark sources don't match the project's include-ordering and formatting style. The shared bench-main header sits in its own block ahead of the Qt includes, project includes are out of alphabetical order, and one BENCHMARK registration is a single overlong line. Bring them into line so the formatter and reviewers stop flagging them.

In the dictionary-switch benchmark, "support/gui_bench_main.h" is included right after benchmark.h, in a block of its own, ahead of the Qt headers. It belongs with the other quoted project headers, and alphabetically it goes last, after "gui/phrases/phrases_window.h". The SwitchDictionary registration chains ArgsProduct, ArgNames, Unit, UseRealTime and Iterations on one line, well past a normal column limit. I'll break it into one chained call per line, indented under BENCHMARK. That is what a formatter would produce, and it keeps the arguments (pl and phrases each 0 or 1, milliseconds, real time, five iterations) easy to read.

The sibling GUI benchmarks have the same stray block, and some have unsorted project headers too, such as "keypad/number_search.h" and "platform/string_list.h" sitting among the gui/ entries. They need the same sorting. None of this changes behaviour. The check is that every benchmark still compiles, with the shared header still reached, and that the formatter reports no further diffs.